Which pictures are pixel-sized (drawn at the same pixel size in every scale folder) is held in a separate hard-coded name list, apart from the pictures themselves. The fact should live on each picture, so it cannot drift from the catalogue. The test renderer should also honour it, so pixel-sized art is checked at the size it is actually drawn.

Today `content::pixelSizedImages()` returns a fixed list holding only "scrollbar_vertical.png". The panel code that builds that bar carries only a comment saying its size is pixels in every folder. The two can fall out of step. In the test file, `render` scales every picture by the folder scale, so a pixel-sized picture is rendered and checked at the wrong size whenever the scale is not 1. The catalogue test compares against the name list rather than anything the pictures themselves say. I will mark the bar's `Picture` with `pixelSized = true` where it is built and drop the free function. This keeps the flag next to the drawing code instead of keeping a second registry in step.

In `render`, the parameter becomes `folderScale`. The effective scale is 1 when `picture.pixelSized` is set, and that value feeds the width and height computation and everything after it. The catalogue test then collects the names of every picture from `everyPicture()` whose flag is set, and pins that set to exactly {"scrollbar_vertical.png"}. Anything else that called `pixelSizedImages()`, probably the sheet writer, still needs a look so it reads the flag instead.